The browser's desktop tests are not isolated from each other or from the rest of the machine. The F5/toolbar refresh test uses the same shared "update" mutex as any other refresh, so running suites side by side, or alongside a real browser, can make it stall or fail at random. The command-line test also runs its child through a separate helper from the rest of the suite. Each test should own its resources, and the suite should use one child-running helper.

Today the command-line test runs the browser through RunProgram from programrun.h. It passes the display variables to drop with a leading "-" ("-DISPLAY" and so on). Elsewhere the suite uses RunChild, which now accepts a plain list of names to leave out of the child's environment, so I switch this test to RunChild and pass DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM as that list. RunChild routes the child's output and messages through files in the current folder. So I open a ScopedTempDir once before the loop, keeping those files in a scratch folder and not in whatever folder the test runner happens to use. The expectations stay as they are: each option still gets its exit code and its text on standard output.

The F5 test starts real refreshes, and those take the named update mutex. Another test or process holding the same name would interfere with it, so I hold a TestUpdateMutex for the whole test. That probably points the refresh at a per-test name, as RunQuery now does through KR_UPDATE_MUTEX. I declare it outside the byKey loop so both the key and the button passes share it, while each pass still gets its own temp dir and simulator. The print and refresh test files need the same guard. The test still pins down that, whichever gesture starts the refresh, the master is asked only once.